The page tests each write their own timed schedule the long way. They build a task writer with a made-up program path, find the plan's index, fill in a choice and compare the outcome. The same few lines are copied into the plan list, schedules and summary page tests, and the summary test even picks plans by position instead of by plan.

The plan list tests also have two store-backed cases that set up the same page but check only half each. One deletes several plans while the store refills the list, but never checks the keyboard. The other checks the keyboard, but only after deleting a single free plan.

I want shorter test setup that names the plan it schedules. I also want one plan list test that proves a multi-row delete, interrupted by the store's refill, still handles each plan on its own and leaves the keyboard in the list.

Today `init` in the plan list test creates a `PlanTaskWriter` on the fake task service with "/usr/bin/ampora". It writes a daily 2030-01-01 08:00 task for "Power saver" and compares against `Outcome::Registered`. `makeStorePage` does the same for the store-backed page, except it works out the index as `saver - plans.cbegin()` from a `find_if`. The schedules page test and the summary page test repeat the pattern. The summary test uses raw indexes 0 and 1. None of these tests cares how the task is written; they only need a plan to be scheduled "as the program writes one".

So I'm putting one inline helper in the shared page test support header. It takes the task service, the plan list and a plan GUID, plus an optional kind and date-time that default to daily at 2030-01-01 08:00. It returns false when the plan can't be found or the writer refuses. Taking a GUID rather than an index matches how every caller already identifies plans (`m_saver`, `m_balanced`, `quiet`, `saver`) and removes the index arithmetic. A bool fits both call sites: `QVERIFY` in `init`, and the early `return nullptr` in `makeStorePage`. Because the support header now pulls in the plan catalogue and task writer, the per-test includes of those two headers go away. The schedules test still names `PlanTaskWriter::Kind::Once` through that header. In the summary test, scheduling `m_balanced` and `saver` by GUID replaces indexes 0 and 1; I should confirm those are the plans the later expectations assume. The explicit task-count check there goes too.

The second need is in the plan list test itself. `deletingSeveralPlansOutlivesTheStoreRefillingTheList` and `refreshesLeaveTheKeyboardWhereItWas` both build a `SchemeStore` page through `makeStorePage`. The first selects rows 0, 2 and 3 and checks the refusal texts and the store contents. The second, after F5 and the editor, only deletes row 3 and checks focus. I'm merging them into `storeRefillsLeaveTheKeyboardAndDeletesTheirPlans`. The multi-delete becomes the last step of the keyboard test, pressing Delete on `list` in the active window, so the focus assertion covers the harder case where a refill lands while a refusal box is still open.

Ordering matters in the merged test. The `quiet` GUID has to be captured right after the first reload, while the list is still Balanced, High performance, Power saver, Quiet. Earlier steps in this test probably show message boxes too, so I clear `MessageBox::takeShownTexts()` before the delete. That way the expected three texts are the only ones taken: the question, the "Power saver" scheduled refusal, and the active-plan refusal.

The second answer stays conditional on `reloads` being non-empty and the page not reloading. This proves the refill really happened mid-sequence. I clear `reloads` before the key press so an earlier reload can't satisfy it.

The final list is no longer Balanced, High performance, Power saver. The editor step earlier in this test leaves "Eco" where High performance was, so the expectation becomes Balanced, Eco, Power saver. The test should still check that the store holds three schemes without `quiet`. It should wait with `QTRY_COMPARE` and then `WAIT_FOR_RELOAD`, and only then assert that `page->focusWidget()` is the list. The slot declaration is updated to the single merged name.